When the program is started from a session that has no user runtime folder, such as a plain shell, a cron job or a service, the running-copy lock file should go to the ordinary temporary folder. Qt should not be left to invent a runtime folder of its own and print a warning about it. The start-up entry function should also get a clearer name.

Today `runningCopyLockFile` builds its key from a SHA-1 of the absolute executable path, cut to 16 hex characters. It then asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and falls back to `QDir::tempPath()` only when that comes back empty. On Linux without `XDG_RUNTIME_DIR`, Qt probably does not return empty. It likely makes up a fallback runtime folder and warns on stderr. So the fallback to the temporary folder rarely fires, and the lock can land in a folder that Qt has just invented. I'll ask for the runtime location only when `XDG_RUNTIME_DIR` is set and non-empty. The existing empty check still covers both that case and Qt itself returning nothing. This is simpler than trying to check afterwards whether Qt's answer was a fallback. One edge case needs a look: on platforms that never set that variable, the lock now always goes to the temporary folder. That is still a stable, per-path file name, so two copies of the same executable still meet on the same lock.

Separately, I'm renaming `startProgram` to `runStartup`, which reads better next to `Main`. The declaration in the header and the call in `Main` change with it. Any tests or other callers that use the old name still need a look. A test should pin down that with `XDG_RUNTIME_DIR` unset, the lock path starts with the temporary folder. With it set, the path should follow the runtime location.